When someone writes `--amounts 1,000`, the batch tool splits at the comma and quietly makes one poster for 1元 and another for 000元. A comma-split piece that starts with 0 followed by a digit is almost certainly a thousands group. Such input should be refused with an explanation, and ordinary lists like "0,5" or "1,0.5" should keep working.

Right now AmountList splits the --amounts value on commas and refuses only an empty piece. So "1,000", "2,050" or "10,1,000,000" parse without complaint into separate amounts, and some of them are nonsense. I don't want to guess that a comma followed by three digits is a separator, because "10,200,500" is a plausible list of three amounts. A better sign is a piece that, once cleaned with CleanAmount, starts with '0' followed by another digit. Nobody writes an amount like that, and it is exactly what a thousands separator leaves behind. This also catches full-width digits ("1,０００"), currency suffixes ("5,00元") and a lone "05". It leaves "0", "0.5" and "1,0" alone.

When I refuse, the message should show the number the user probably meant: the piece before the group plus the run of following groups. It should then suggest --amount "…" or the same digits without commas. The tests need to pin down both sides. Lists that do not start with a zero group have to parse to exactly value.split(','), and each suspicious form has to give BatchRequest::Refuse.